When the table's points are exported as point features, vertices the user has named, such as "V-01" or "Hito 1", come out unnamed. The names are lost in the written file. A named vertex should be written under its name, while plainly numbered rows stay unnamed.

In build_keyed_features, each point row becomes a Feature. Either it copies a reused feature and resets its id to i + 1, or it builds a fresh PUNTO feature holding the one coordinate and its row key. Neither path looks at rows.ids, so a name the user typed in the ID column (that column is becoming editable, and pasted IDs now keep names) never reaches Feature::name. I want the point's name to come from its ID whenever that ID is not a plain number, as is_plain_number defines it, trimmed. Numeric IDs are just the table's own numbering and should not become names.

The reuse path needs this too. It copies the cached feature, so any name it carries could be stale, and I want that stale name overwritten, or cleared when the ID is now numeric. Both paths check bounds against rows.ids.size(), since ids may be shorter than the rows. A test should export points with IDs "V-01", " Hito 1 " and "3", expecting names "V-01", "Hito 1" and none. It should also cover a reused feature whose ID changed to a number.